The Help > Contents command still looks for a Windows "tintora.chm" file in the application directory. That file doesn't exist on Linux installs, so the user guide never opens. Help should open the installed HTML user guide that sits in the standard shared documentation location relative to the program.

Right now Contents1Click builds the path by joining ctx_.appDir and "tintora.chm", then hands it to opener_.openPath. If that fails, it warns with the same path. A CHM file is a Windows artifact and isn't installed beside the binary, so the command always fails. The guide is installed as HTML under share/doc/tintora/html/index.html, found relative to the executable's prefix. I'll resolve that path in one helper, userGuidePath, which takes ctx_.executablePath rather than appDir. That way the prefix logic (bin's parent, then share/doc) lives in one place instead of being repeated here. The warning reuses the same resolved string, so what the user sees matches what was tried.

Edge case: when no guide exists, the helper still returns the prefix-based path. For /opt/tintora/tintora that is /opt/share/doc/tintora/html/index.html. The open then fails and we warn. The test should cover both cases. With no guide, the opened path is that missing one and one warning appears. After pointing executablePath at dir/usr/bin/tintora and writing the index file, the opened path is the real file and no new warning is added.